When extraction creates folders, a directory entry whose stored name has no trailing separator (for example "docs" or "a\b") is not created itself. Only its parent path gets made. Such folders should exist after extraction, exactly as if their names ended in a separator.

In ExtractEntry with CreateDirs on, the folder to create is built as base plus everything up to and including the last separator in name. That suits files and directory entries stored with a trailing separator. For a directory entry like "a\b", though, folder comes out as base + "a\", so "b" is never made. For a bare "docs", cut is npos and folder is just base. I can spot this case without searching the string again. If name ends in a separator, the prefix is the whole name and folder.size() equals base.size() + name.size(). Any other length means the entry names the folder itself. So for entry.isDirectory with a non-empty name, I rebuild folder as base + name + '\\'. Files keep the parent-folder logic.

Because I rewrite folder before the existing check, the RefuseLinkOutside check and ForceDirectories then work on the real target. An empty name is skipped so the base alone still behaves as before. Tests should pin down three cases: a directory entry with and without a trailing separator gives the same folder on disk, a bare top-level directory name is created under base, and file entries extract into their parent folders unchanged.